Posting to a partner's receivable or payable, or to a warehouse's stock count, has no upper bound today. When the new total goes past what a money column can hold, the database quietly stores it as an inexact floating-point value instead of an exact integer, and the books are corrupted without any warning. Such a posting should be refused, in both the upward and the downward direction, with the usual out-of-range message. Nothing should be written, so the stored balance or count keeps its exact previous integer value. A sale that would cause this must fail as a whole.

At present the balance helpers build an update of the form `theYS = theYS + ?` and hand it to `addToBalance`, which runs it with `amount.toDb()`. Stock goes through `addStock`, an insert-or-add on UKC keyed by (WName, SID) that adds `delta` to `theCount` inside the engine. In both cases the engine does the sum. An integer sum that overflows does not fail there. The engine turns the value into a floating-point number and stores it, so the column ends up holding something that `Money` cannot read back exactly.

For balances I want the sum worked out as `Money` rather than in SQL. `addToBalance` will take the column name (`theYS` or `theYF`), read the current value, add the amount and write the result back. The `Money` addition is where an overflow surfaces as `MoneyOverflow`, before anything reaches the table. If the partner row is missing, the helper returns without writing, so the existing `UnknownPartnerIdChangesNothing` behaviour holds. I considered one `UPDATE` with a range guard in its `WHERE` clause, but the read-then-write is simple and runs inside the save's transaction. It also frees the read statement with `done()` so no implicit transaction is held open. While I am moving these helpers to the prepared `Statement` API, `myRetKC` moves too.

Stock is different because the insert-or-add is what keeps two programs from selling the last units twice. Reading, adding and writing back would lose that atomicity. So I keep the single statement and treat a run that changed no row as the refusal, throwing `MoneyOverflow`. This only works if the statement `sql::insertOrAdd` composes declines to write an out-of-range sum. That still needs a look in the dialect code, for every engine the project supports.

The edge cases cover both signs and both kinds. I need a receivable near the top pushed up and one near the bottom pushed down, the same for the payable, and stock pushed past either end. The start value is `Money::fromRaw(Money::MaxRaw - 5)` or its negation, and the step is `0.001` or `1`, which should be enough to cross the limit. Refusing must leave the old value in place as an exact integer, not merely some value near it.

In this test file, a table-driven `Postings` test runs each of the six posting functions against a partner or goods row seeded at the edge. It skips the book check, since the balances are put in place without their documents. It expects `MoneyOverflow` and checks that `MoneyOverflow::message()` contains "超出范围". It then reads the column back and asserts that the type is `LongLong` and the value equals the start. The type check matters because a floating-point value close to the start could still compare nearly equal. The `StateSwitch` test currently in this spot is dropped from here, and I need to check that the state switch keeps coverage somewhere else.

At the trade level, a sale whose receivable would overflow must throw and leave the whole book unchanged, with `typeof(theYS)` still "integer". Nearby, the stock-short refusal now also names the warehouse and what it holds, and the concurrency test's expected message changes to match.